The mailbox wiring and its tests look up the main window's actions by string name, such as "Action_ViewMailBox". A mistyped or renamed name only shows up as a null pointer at runtime. Reach these actions through compile-checked members so the compiler catches such mistakes.

Right now ConnectViewMailBox gets two actions from the main window through main.Action(...) with string literals. One is "Action_BringToFront_ViewMailBoxForm", read inside the KeepInFront lambda. The other is "Action_ViewMailBox", whose triggered signal is connected to ShowFromMain. A string lookup like this can fail silently. The KeepInFront lambda calls isChecked() straight on the result with no null check, so a bad name would only crash at the moment the lambda runs. I want these references tied to real members instead. I'll use main.Acts(), which exposes the actions as named fields. Then a rename breaks the build instead of the program.

The window test in the mailbox Ctrl+L case uses the same strings, so it has to switch to Acts() as well. It should keep asserting that Action_ViewMailBox exists and carries the Ctrl+L shortcut, that it becomes enabled once POP3User is set and ApplyAccountState runs, and that checking the bring-to-front action makes the shown mailbox parent to the main window. Other callers of main.Action(...) with these names probably exist and still need a look. The runner rework in the mailbox form is separate, and this wiring does not depend on it.